The inspector test checks that the shader and bezel control panels wrap inside the column and keep the panel width. Nobody can see how those panels actually look in the dark and light appearances, so layout or colour regressions slip through review. The test should save screenshots of both panels in each appearance.

Today the test NotesAboutWhatTheShaderOrTheBezelControlsWrapInsideTheColumn only asserts geometry. The inspector's widget keeps the column width, and both the "screenControls" and "shaderControls" children match panelWidth. Nothing records what the wrapped notes look like, so text clipping or poor contrast in either appearance goes unnoticed. I'll extend this test rather than write a new one, because it already builds the inspector at the constrained width where wrapping happens.

After the width assertions I create the directory TILVANE_TEST_SCREENSHOT_DIR (probably a build-time define that still needs a look). Then for VTAppearance::noite and VTAppearance::vemi I apply the appearance with vemiTerminal on the inspector, grab each panel and save it under a name built from the panel and the appearance. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of silently leaving no image.